The unit-conversion test class is named TestUnits, and its test slots use camelCase names such as everyCategoryHasASquareTableWithOnesOnTheDiagonal. The other test files in the project probably follow a different convention: tst_-prefixed class names and snake_case slot names. This one file stands out in test output and when running single test functions by name. Please rename the class and its test functions to that convention so every test reads the same way and is invoked the same way. Test behaviour, data rows and expected values must not change.

The file holds a QtTest class, TestUnits, with private slots that check the unit tables. Every category has a square table with ones on the diagonal. Unit names match the listed texts. The published factors are exact. Litro and decímetro cúbico behave as the same unit. ConvertirValor turns one value into a row for every unit, text without a number converts to zero, and rows past the double range have no value. The file name is tst_units.moc-based, yet the class is TestUnits and the slots are camelCase. The task is about naming only: the class should become tst_Units, matching the file, and the slots should become snake_case.

Names matter in QtTest because the slot names are the test function names. They show up in output, and people pass them on the command line to run one test. The `_data` pairing is also name-based. QtTest finds the data function by appending `_data` to the test slot's name. So each renamed slot and its `_data` partner must stay identical apart from that suffix. If I rename one and not the other, or spell them differently, QtTest silently runs the test without rows, and QFETCH then fails. That is the main edge case. I check pairs such as every_category_has_a_square_table_with_ones_on_the_diagonal and every_category_has_a_square_table_with_ones_on_the_diagonal_data character by character.

I could keep TestUnits and rename only the slots, or add aliases. The class name is part of the output and of QTEST_GUILESS_MAIN, though, and a partial rename leaves the file still inconsistent. I rename it everywhere it appears: the class declaration, every out-of-line definition qualifier, and the QTEST_GUILESS_MAIN macro argument. The include of tst_units.moc stays, because the moc file name comes from the source file name, not the class. The anonymous-namespace helper joined is not a test slot, so I leave it alone. Data row names like "volumen" or "kilometro cúbico sin tilde" are data, not identifiers, and stay as they are.

The mechanical part is turning camelCase into lowercase words joined by underscores. Runs such as ASquareTable become a_square_table, and the existing `_data` suffix is kept. Slot bodies, QFETCH column names, newRow texts and expected strings must stay byte for byte the same. The point is that the suite checks exactly what it checked before.

Other places may name these tests. Probably the build file registers the test by target or file name rather than class name, so it likely needs no change, but I should check. CI scripts or docs that run one function by its old camelCase name would need updating, and I still have to search the project for the old names. The class is declared and defined in this one file with Q_OBJECT, so moc regenerates it on the next build.

To verify, the suite should build and run with the same number of test functions and data rows as before, all passing. Listing the functions with the QtTest function-list option should show only the new snake_case names. Every data-driven test should report its named rows rather than running once without data, which confirms each `_data` pairing held.